The user-space API header offers no way to work with file leases. Applications that want to take a read or write lease on a file, hand it back, or ask which lease they currently hold have to issue the raw requests themselves. That means building the lease record by hand and coping with kernels that only understand the older by-mode request. I want the library to provide lease calls that cover these cases: sending a full lease record, acquiring, releasing, releasing with an intent, and checking. The older take/give-back pair should stay available too.

Right now this header stops at the group lock calls. It pulls in the fid, kernelcomm, layout and swap headers but has nothing for leases, so I have to include the lease header for struct zv_ioc_lease and enum zv_lease_mode. I'm declaring a small layered family. zvapi_lease_set passes a caller-built record through unchanged, meaning the header plus data->zil_count ids. zvapi_lease_acquire accepts only ZV_LEASE_RDLCK or ZV_LEASE_WRLCK and returns -EINVAL for anything else. zvapi_lease_release gives the lease back. zvapi_lease_release_intent insists the record's mode be ZV_LEASE_UNLCK. zvapi_lease_check reports the held lease, with 0 meaning none. I'm keeping zvapi_lease_get and zvapi_lease_put as the by-mode pair, where get takes mode 1 or 2, so there is a path with no messages at all.

The subtle case is the result of a release. The kernel answers with the mode that was still held, positive when the intent took effect. It answers 0 when it had already broken the lease, and callers need to tell those two apart, so the comment has to say it. Acquire falls back to the by-mode request after one message on an older kernel. Release deliberately has no fallback, because the by-mode path can't report a broken lease. The implementations in the library source still need writing and exporting. Tests should pin down the -EINVAL bounds on both mode arguments, the 0-versus-positive release result, and the acquire fallback firing only after one message.